The logger-name dialog still carries generic widget and handler names such as m_text1, m_command1 and Command1_Click. They say nothing about what each piece does, and they make the code hard to read next to the other dialogs, which are getting descriptive names too. I want the member and slot names in this dialog to describe their roles, and the over-long constructor signature wrapped to fit the line width. Behaviour must not change at all. The Qt object names ("Label1", "Text1", "Command1") stay as they are, because tests or lookups may find widgets by them.

Today LoggerNameDialog builds a label, a line edit held in m_text1 and a push button held in m_command1. Both the button's clicked signal and the edit's returnPressed signal are connected to a slot called Command1_Click. That slot does nothing while the link is busy. Otherwise it checks the typed name with name_rules::check. If the name is refused, it shows name_rules::refusalMessage with text 253, puts the original logger name back, and refocuses and selects the field. If the name is accepted, it emits nameChosen with the padded name. The showEvent and eventFilter overrides also reach into m_text1 to select all the text on focus. The names tell a reader nothing. m_text1 is the name field, m_command1 is the OK button, and Command1_Click is really "confirm the entered name."

I'm renaming these to m_nameEdit, m_okButton and confirm. That matches the direction of the sibling dialogs, where m_command1 becomes m_setButton or m_closeButton and the timer slot becomes updateClock. I'm keeping this a pure rename rather than also restructuring the dialog, for example by swapping the manual button for a QDialogButtonBox. A button box would change default-button handling, and the existing comment is explicit that Enter must act only through returnPressed, never also through a default button. So setAutoDefault(false) stays exactly as it is.

The objectName strings are the one place I deliberately leave the old vocabulary. "Label1", "Text1" and "Command1" stay, because anything that finds children by object name, probably tests, would otherwise break silently at runtime rather than at compile time. The other dialogs follow the same rule: their object names like "Combo1" and "Command3" are left as they were. The one exception I notice is ClockDialog, which renames its timer's object name to "ClockTimer". So I should check that nothing looks up "tokei", though that isn't my file.

The constructor signature gets rewrapped so the parameters line up under the opening parenthesis and fit the column limit. This is formatting only.

The header has to change in step. The member declarations m_text1 and m_command1 become m_nameEdit and m_okButton, and the private slot Command1_Click becomes confirm. I should also search the project for any outside caller or test that invokes Command1_Click directly or uses QMetaObject::invokeMethod with that string. A string-based invoke would fail quietly, so that search matters more than the compile. Since the connections use pointer-to-member syntax, the compiler will catch any rename I miss inside this file.

For tests, the existing behaviour is what needs pinning down. Typing a name that passes the check and pressing Enter emits nameChosen exactly once, with the padded value, and clicking the button does the same. A refused name triggers one info prompt, restores the original name and selects it. While setLinkBusy(true) is in effect, the button is disabled and confirm emits nothing. Finding the widgets by "Text1" and "Command1" in those tests also guards the object names I'm keeping.